The pressure field display has to keep working now that the field no longer holds each facet as its own pressure polygon object. Colour, corners, normals and pressure live in the list and the field, looked up by index. Today the renderer still expects a pointer to a pressure polygon for every facet, which the new storage cannot give. The field should keep drawing exactly as before, with the same colours and the same mirrored half.

Right now Draw walks RenderCopy, dereferences RenderCopy->Polygon(K) into a const TPressurePolygon&, and hands it to the Emit lambda. Emit reads F.Color for the GL colour and diffuse material. It then calls PolygonHasNormals and PolygonCornerOrOrigin on F to emit normals and vertices, mirroring Y when Mirror is set. That only works because the field stored real TPressurePolygon objects and cast the list's entries back to that type. With the list now handing out TFacetRef handles, and pressure kept per index by the field, there is no pressure polygon to dereference. The renderer never uses pressure at all, only colour and geometry, so it doesn't need one.

So I'll change Emit to take a const TFacetRef&, pass RenderCopy->Polygon(K) straight through in both the plain and the mirrored loops, and read the colour through GetColor(). I could build a temporary with the field's PressurePolygon(Index) instead, but that copies every facet on each draw just to read a colour. PolygonHasNormals and PolygonCornerOrOrigin are called on F as before, so I still need to check that they accept the handle type. The Unlit diffuse path and the normal negation stay as they are. A test should pin down that a coloured field gives the same per-facet colours and vertex order, for both the plain and the mirrored pass.